The held-group loops in the kernel carry three hand-written copies of the same bookkeeping. Spring A and spring B each have their own struct with short local names (mainPos, fir, prev, out, pos0…) that differ from the group's fields. Each struct has a hand-written load and save that maps those names to the group's fields, and each has its own per-group load and save helpers. The steady path already derives this from one field list. Every copy has to be kept in step with the group's layout by hand, so a missed field or a mismatched name slips through. Make all three share one description and the group's own names, with unchanged behaviour.

Right now HeldA holds ten running values of spring A under local names: mainPos, mainVel, offsetPos, offsetVel, lfoPos, lfoVel, level, out, fir and prev. Its load copies them from the group's aMainPos, aOutFir and so on. Its save copies them back and also writes offsetWeight and mainWeight from the Steady. HeldB does the same for its seven values: pos0, pos1, vel0, vel1, out, fir and prev. On top of that there are loadA, saveA, loadB and saveB, which are four near-identical fold-expression helpers over integer_sequence. SteadyValues does the job differently. It uses an X-macro list, VELLMARK_STEADY_FIELDS, to declare, load and save fields with exactly the group's names. That gives three copies of one idea, and two of them are maintained by hand.

The steady field list is, in effect, spring A's fields, plus the two weights, plus spring B's fields. So the natural move is to split that list into a spring-A list and a spring-B list, and rebuild the steady list from them with offsetWeight and mainWeight in between. A single macro then generates the declarations, load and save from any of these lists. HeldA, HeldB and SteadyValues all expand it. The step bodies must then use the group's names: aMainPos, aOutFir, exciteLevel, bPos1, bOutPrev and so on. That is a mechanical rename, but I have to do it carefully so that no local variable still points at the old meaning. For example, out becomes aOut in A and bOut in B, and level becomes exciteLevel.

The one real difference is HeldA::save. It takes a Steady and writes both weights, which don't belong to the register values A steps. A generated save can't take that extra argument. Rather than putting the weights into A's field list, where they would need to be loaded and kept in registers for no purpose, I'll write the two weights in heldSpringA after saveAll, in a plain loop over i < N. The stores and their values stay the same. They just move out of the struct.

With save down to one signature, the helpers collapse into loadAll and saveAll templated on the struct type S. stepA and stepB stay separate because their arguments differ. The comment about writing out the per-group calls, rather than looping over groups, still holds: loadAll and saveAll use the same fold expressions, so their values stay in registers.

On macro hygiene: the new macros are defined inside the struct and have to be #undef'd after SteadyValues, in the same way VELLMARK_STEADY_FIELDS is today. That covers the two spring lists, the value-field, load and save helpers, and the group-values macro. Otherwise they leak into the rest of the file. The order of fields in SteadyValues changes, because A's outputs now come before the weights and B's fields. That only changes member layout and the order of loads and stores, not any result. I should still check that nothing depends on SteadyValues' member order, such as aggregate initialisation or a size assumption.

A test should show that the output is bit-identical before and after. The most useful case is rendering chunks with held groups at each N, and comparing the bus samples and the saved group state, including offsetWeight and mainWeight after heldSpringA. It should also cover quiet lanes, where the -0 outputs and the zeroed velocities must match. The steady path should be run as well, to confirm that the rebuilt field list still loads and saves every value it did before.